What a settings-file load result means is spelled out separately in each place that loads one. The window builds its Polish dialog texts, the command-line tool uses shared message constants, and the simulator writes its own English reasons. The texts can drift apart. There should be one place per result that says what to show and report.

Today the window's LoadSettingsFile switches on the result of ReadSettingsFile. For WrongType and UnsupportedVersion it shows messages::kWrongFileType and kUnsupportedFileVersion. The Incomplete text and "Plik wczytano poprawnie" are written inline as QStringLiteral. The command-line tool repeats the two constants, and LoadMemoryFromSettingsFile in the simulator keeps its own switch of English reasons, with "unreadable" as a fallback. Adding a result or rewording one means touching three places. I will declare next to SettingsLoadResult a small struct that carries the UTF-8 window text, whether it is an error, and the short English reason. A function that maps each result to it puts all of this in one place. This is better than adding more constants to the messages header, because the pairing with the enum stays beside the enum.

CannotOpen gets an empty text, since the window decides for itself whether to say anything. Loaded is not an error. The out-of-range fallback stays "unreadable". The two old constants go away, so the window and the tool must switch to the new function. A test should check the text and the reason for each enumerator, including the error flag for Loaded.